The Dump Text/Binary, Binary Dump, Text Dump, Save Dump Bookmark, Table Editor, Table Maker and Compare Files menu entries do nothing today. The dump, table-editing and file-compare windows need to be wired up so these commands work like the rest of the menu.

This file holds kPending, the set of menu handler names whose subsystem is not built yet. Its comment says each issue that builds one removes its entries and the list ends empty. Probably a test checks that every menu entry either has a registered command or is in this set. The dump window with its bookmarks, the table editor and the compare-files window now exist. The model owns a Dumper, a TableEditor and a CompareFiles, and the app creates TDumpForm, TTMForm and TCompForm. So DumpText1Click, DumpBinaryData1Click, BinaryDump1Click, TextDump1Click, SaveDumpBookmark1Click, TableEdit1Click, TableMaker1Click and CompareFiles1Click come off the list. SnesToHex1Click stays, because it shared a line with the table entries and is still pending. The other pending entries also stay.

I remove the names instead of keeping stubs. Leaving them in would hide missing registrations. A test should pin down two things: each removed name resolves to a registered command, and none of the remaining pending names is registered.